Each triangle stores its own plane constant next to its normal. That is a second copy of something the surface's points already define, and the "elevation on a plane, or a marker for a vertical one" rule is written out in more than one place. I want triangle ground heights worked out from the surface itself, using a single shared plane rule. Every caller, rain included, should get the same answers as today.

The rain code asks for ground height in two places, and both pass a `TinTriangle` to `planeElevation`. `BuildSpawnTable` uses the triangle's centroid z when the result is `kVerticalPlane`. `stepDrop` uses it to decide whether a drop running off the edge was lying on the ground. The triangle's stored plane constant is going away, and the plane is instead taken through the first corner point from the surface. So the triangle alone is no longer enough, and these calls have to pass the surface view and the triangle index. Both call sites already hold `s` and the index (`t` in one, `drop.previousTriangle` in the other), so the edit is small.

The behaviour should stay the same. A vertical face still yields `kVerticalPlane`, so the spawn fallback keeps working. In `stepDrop` the huge value keeps `fabs(was.z - groundThen)` well above `kOnGround`, as before. Every other caller, such as ponds, camera, contour limits and the difference work, needs the same swap. Tests should pin a known plane, for example z = 1 + 2x + 3y at (4, 5), and confirm that an upright face still reports the vertical marker.